The rename-by-tag command prints file names and new names exactly as they are. Those new names come from tags, and either name can hold control characters. A newline splits one "ancien -> nouveau" line into several. An escape sequence is acted on by the terminal instead of being shown. The same happens in the French reasons on standard error and in the message for an unknown option. I want every name and argument this command echoes to appear on one line, with its control characters shown visibly. That way the output matches the files and can be read by scripts.

Right now `renameByTag` builds each output line by joining the raw `e.source`, `e.target` and `arg` with fixed French text. It passes the result to `say` or `writeTo`. `reasonOf` also appends `e.target` unchanged in the duplicate and target-taken cases. The target is derived from tag contents, and a source name can contain nearly any character. Whatever control characters a tag or file name holds therefore reach stdout or stderr as real controls.

`writeTo` is becoming a last guard: it normalizes CRLF and applies `visibleControls(lines, true)`. That guard has to leave intact the line ends the command writes itself. So a newline inside a name would probably still come out as a real line break, and the "one rename per line" promise would break. I escape each untrusted field with plain `visibleControls` at the point where it is concatenated. That covers the source in the refusal messages, both names in the dry-run arrow lines, the target inside the two `reasonOf` messages, and the unknown option. The fallback in `reasonOf` returns `sourceMarker + targetMarker`. These markers probably belong to the program, so I leave them alone, though I should check that no marker carries user text. The escaping only changes what is written. It should not alter the names the batch works with. This file needs `base/text.h` included. The other CLI commands get the same per-field treatment.

A test should rename a file whose tag yields a name containing a newline and an ESC. In dry-run mode it should check that stdout has exactly one line per rename and that the controls appear as escapes. It should also create a duplicate-target case, check that the stderr reason stays on a single line, and pass an option containing a control character to see it escaped in "option inconnue".